The bot cannot reliably win shipped levels in timed play. On prison levels it wastes moves: after a prison loses a stage, a second match on it within a short window breaks it outright but is not counted toward the objective, and the bot walks straight into that window. When a timed game ends badly, the log says nothing about what was left open or how the board looked. Also, the reported seconds can run past the level's time. We want the bot to win every level in every mode in timed play within the level's time, to diagnose its failures, and to report the time correctly.

Right now, inside the play loop, the bot waits for the board to settle and then checks the level's end. If the game is still going it reads the objectives, reads the board and plays its choice straight away. A prison that has just lost a stage breaks outright, uncounted, if it is matched again within 2 s. So when the bot makes two prison-hitting moves back to back, the second one can break a prison without the objective counting it. In relaxed play the bot only pays an extra move. In timed play it pays for that in time too, and the new timed test expects a win on every level and every mode.

My fix is to remember when the last move that hit ice or chain was played, in a `prisonHit` variable that starts at `-kPrisonWindow` so the first move is never held back. If the next choice would also hit a prison (`IceHits + ChainHits > 0`) and less than `kPrisonWindow` has passed, the bot waits out the remainder and then goes back to the top of the loop, so it reads the board again instead of playing a choice that may be stale. I set the window to 2.3 s rather than 2, leaving room for the move's own animation. I considered leaving the prison-hitting move out of the choice, but that could throw away the only useful move, and the loop already has a way to wait. Moves that do not touch a prison are still played without a pause. One edge: while the bot waits, the clock runs, so `LevelEnd` may report TimeOver on the next pass. That is the right outcome.

For diagnosis, I read the objectives before the end check. That way a time-over or move-cap end can trace `objectives.Open()`, which lists what is still open. On any loss I also dump `driver.Snapshot()` row by row. At the end, `game.Seconds` comes from `BotStandIn::PlayedTime`, which stops the clock at the level's time, so the bot's own count can no longer run past it.

The scoring in the objectives file changes alongside this: there is a per-cleared-token value and a nearness value, and `Open()` is used here. The new test pins this down. For seeds 1 and 2, in swap, pop and chain, each shipped level must be won in timed play, and a failure reports the end, the move count and the seconds.